Loading a large ledger file takes more memory than it should. While the post table is being built, the file's raw bytes are still held in memory as the table grows to take in the second half of the posts. Peak memory during loading should come down so that big ledgers load without the raw file and the full table being held together.

LasInnehall reads the file into a const Filtext, views its bytes through a string_view, parses the posts in two halves, and only after the second half has been checked for errors inserts andraPoster into innehall.poster. Throughout that insert, fil.bytes still owns the whole file. The insert can reallocate the vector, so for a moment the raw bytes, the old table, the new table and andraPoster can all be alive together. Nothing after the error check needs the bytes. The Radfel thrown on andraFel still uses bytes.substr to count lines, and that happens before the release point.

I drop const from fil and swap fil.bytes with an empty string right after the error check. Swapping frees the buffer for certain, where clear() would keep the capacity. The catch is that the bytes view now dangles. That is fine only if the parsed posts own their strings and do not hold views into the buffer, so I still need to check Postlasning and the post type. A test should load a file with both halves present and confirm the posts are intact after the release.